When a newer quill version is installed, the running poll hands itself over to it. If that newer install answers `--version` but fails as soon as it runs for real, the hand-over leaves things in a bad state. A one-shot poll whose successor took over and then failed also needs a clear, honest ending. Separately, a drop-file announcement that never reaches the psyche passes in silence.

Wanted: the old poll keeps serving on its own version. It says once what went wrong and does not keep retrying the broken install. A one-shot poll ends cleanly with the successor's exit code. A lost announcement is reported once.

The poll already copes with a newer install that does not run at all. An existing test, ANewerInstallThatDoesNotRunLeavesTheStreamPollServing, pins that down for the stream case. The harder case is an install that passes the `--version` probe and then exits with an error. By then the old poll has probably started giving up its perch: its record, its ready file and its registry row. If the successor dies at once, nobody serves alice. And if the old poll simply tries again at the next look for a newer version, it restarts the broken binary every few seconds.

I want two outcomes, and the line between them is whether the newer poll actually took over, meaning it wrote the perch record. If it did not, the old poll takes the perch back and goes on serving. It prints "quill: the newer version <path> did not take over (it exited with code 1); this poll stays on its own version" exactly once. It also holds that install so the next look does not run it again. If the successor did take over and then failed, a one-shot poll may already have delivered its single message through the successor. It must not print a second one. It should say "took this one-shot poll over and exited with code 1; this poll ends with it" and exit with that code. Falling back to serving in that case would risk delivering twice, so ending with the successor is the honest choice.

For the tests I need a fake newer install. I'll put a shell script in a plugin version folder. It echoes 'quill 9.9.9' for `--version`, runs a given body for anything else, and is registered through the existing install helper. For the failing case the body appends a line to a runs file and exits 1. Counting lines tells me the broken install ran exactly once.

I cover four cases: installed before the poll starts or while it runs, each in stream and one-shot mode. Each case uses its own version number so earlier folders don't interfere, and the installed-plugins file and runs file are cleared between cases. A stream poll needs to live past the next look, 10 s on, so I give it a 20 s pulse interval and wait for the PULSE_TRIGGER line before it ends. After the message appears I check four things: the registry pid is the old poll's again, the info record carries that pid, the ready file exists, and a send still arrives. I also check the message appears once, and that no stray output follows the exit.

For the took-over case the script runs the real quill binary with CLAUDE_CONFIG_DIR pointed at a no-config path that holds no plugin configuration. That way the successor finds no newer install of its own, serves normally, then exits 1 after its message. The test waits until a different pid holds alice, sends one message, and checks several things: exactly that line arrives, the old poll exits 1, the took-over message is present, "did not take over" is absent, and alice is no longer registered.

Finally, the drop-file announcement. Other parts of this work make undelivered briefs and signoffs fail loudly. The announcement deserves the same: it should not be a hard failure, but it must not be silent either. I make the psyche's spool unopenable by creating a directory where spool.db goes. Then I run a live poll with a short timeout and a 1 s pulse, expect it still to emit PULSE_TRIGGER, and expect "quill: drop announcement for alice failed: " on stderr exactly once, not once per pulse.